The updater step that adds the anonymous FTP accounts writes the "ftp" group, the "anonymous" user and the "ftp" user as separate edits. If the run is killed partway, the box can be left with a group that lists ftp as a member while no ftp user exists, or with gid 21 named in a group but not held by any user. The group and both users belong together and should be added as one change: after any interruption the account files hold either all of what the step adds or none of it, and a later run completes it.

Today AddSystemAccounts works in stages. It looks up the "ftp" group and, if the group is missing, adds "ftp:x:21:nobody,ftp,nobody" through UPDTAddSystemLine. Only after that does it look at the users. AddUser handles "anonymous" and then "ftp". For each one it calls UPDTFindUser. An absent user gets its passwd and shadow lines together through UPDTAddSystemUser. A user holding another uid is left alone, because it is an ordinary account and CopyFtpGroup deals with that case. A user with uid 21 but no shadow line gets only the shadow line. Each user is whole on its own, but the three accounts are three separate changes.

That is the problem. A kill after the group line is written and before the users exist leaves a group that lists ftp as a member and a gid with no account. A kill between the two users leaves the same kind of mismatch. There is a second, quieter issue. A failed user lookup comes after the group may already be written, so even a plain error can leave half the work done.

My plan is to gather everything first and write once. UPDTFindGroup gives the group state. A shared helper, UPDTSystemUserLacks in migrations_private.h, reports for a given name and id which of the passwd and shadow lines are still missing. It returns both lines when the name is free, only the shadow line when the user has the right id but lacks it, and nothing for an ordinary account. It returns false when a lookup fails. If any lookup fails, the step returns false before touching a file. If nothing is missing, it returns true without starting a change. Otherwise it hands five lines to UPDTAddSystemAccount in one call: the group, anonymous passwd, anonymous shadow, ftp passwd, ftp shadow. A null line is skipped. Each line goes first in its file, in the order the lines were always added, so files that are complete end up looking as they did before. UPDTAddSystemAccount works through the account-change machinery that a kill cannot split.

I considered wrapping the existing calls in UPDTAccountChangeBegin and UPDTAccountChangeEnd instead. That would keep the staged lookups, though, and the error path would still interleave with the writes. Listing the lines up front is clearer, and the mail-accounts step can share the same form. That step moves to UPDTSystemUserLacks and UPDTAddSystemAccount as well, one call per account, so its group and user lines stop being separate writes too. UPDTAddSystemLine and UPDTAddSystemUser leave the header, so any other callers still need a look.

The edge cases I want covered are these:
- The group exists but the users do not.
- An ordinary "ftp" user holds another uid, so no lines are added for it.
- An older build was cut off between a passwd line and its shadow line.
- Everything is already present, so the step makes no change.

The kill test should pin down several things. A kill at any point leaves the old state or the new one. The next account read right after the kill finishes a cut-off change. Running the step again completes it. The mail-accounts and smmsp steps deserve the same kill coverage.